Several source files have lines that run past the project's column limit: long loop headers, function signatures, calls and initializers. This makes side-by-side review and narrow terminals awkward, and hand-aligned trailing comments drift out of line. The IPTC parsing code has some of these lines, and so do the XMP, raw-signature and box-reading code. The code should be rewrapped consistently within the limit, with no change to behaviour.

Today `ParseIptc` has several statements that go past the limit. The `for` header packs the dataset cap, the `bytes.fits(pos, 5)` bound and the 0x1C tag check onto one line. The assignment to `utf8` from `data.startsWith` is one line, and so is the `texts.push_back` that picks between `DecodeUtf8` and `DecodeText`. The `IptcValues` signature is long too. None of these are wrong, they are just wide. The same pattern shows up in the XMP walker, the raw signature table and the box reader, so I want one consistent wrapping style rather than a few hand edits. Running the project's formatter over these files will give me that. Wherever a statement allows it, the break falls after an opening parenthesis or between parameters, and continuation lines are indented the same way in every file.

The tokens must stay exactly as they are. The loop condition keeps every clause in the same order, so short-circuiting still guards `bytes.u8(pos)` behind `fits`. The ternary and the brace initializer for `IptcText` keep their contents unchanged. The `IptcValues` parameter list still takes `record` and `dataset` in the same order. In other files, trailing comments get realigned only as whitespace. Nothing needs to change in headers or callers. Existing parsing tests should pass untouched. The useful extra pin is a formatting check over the sources, so that long lines don't creep back in.